In the Qt window, the menu bar mixes menu titles with plain commands such as Parameters, Run and Fit. The arrow keys walk from menu to menu, but they stop at those bare commands or skip past them, so a keyboard user cannot reach them once a menu is open. Left and Right should walk the whole bar in both directions and wrap at the ends. A title should open its menu when the walk lands on it, and a command should be selectable. Enter on a selected command should run it and close the bar.

Today the frame window's eventFilter handles F1 in an open menu and nothing else on the menu bar, so arrow keys are left to Qt. Qt's own walk is built for a bar that holds only menus. From an open popup, Right moves to the next title that has a menu. When the bar itself stands on a plain command, Qt's handling does not carry on across to the titles in a useful way. The cause is the mix of command actions and menu actions in one QMenuBar, not a fault in our command dispatch.

I want to step in only where Qt falls short and leave the rest to Qt. So the filter gives Left and Right on the bar or on a popup to a WalkKey function on MenuBarBuilder. That function finds the current position. In a popup it is the index of the popup's menuAction. On the bar it is the active action, but only when that action is a command. It then steps past separators, hidden actions and disabled actions, wrapping around. It follows layoutDirection so that right-to-left bars walk the other way. If the move is menu to menu, it returns false and Qt handles it. A submenu (a popup whose menuAction is not on the bar) returns false so that Left still closes it. Right on an enabled item that has its own submenu also returns false so that it still opens that submenu. Leaving a popup for a command means I first send the popup an Escape, which leaves the bar in its walking state. Then setActiveAction picks the next action, and on a title this also opens its menu.

I considered subclassing QMenuBar. The filter already sits on the bar and the menus, so adding to it is the smaller change.

The test should start with the Data menu open and press Right once per action on the bar. Each step should land where expected: titles open, commands selected without a popup, and a wrap back to Data. Several Left presses should come back through Fit to Parameters and on to Model, opening that menu again. Enter on Run should run it, which with no data loaded gives "load data first". After that the bar should have no active action and no popup open.